The grapher benchmark always builds a fixed one-million-row log file in a throwaway temporary directory, writing it row by row through the logger's sample writer. That makes every run slow before any timing starts, and it can't be used to check behaviour on much larger files, such as a month-long run at a quarter-second interval. I want the row count to be chosen on the command line, with a smaller default when none is given. Files this large should be generated quickly, and a generated file should be reused across runs instead of being rewritten each time. The reported labels should stay correct for any size.

Right now `makeFile` opens a `logfile::SampleWriter` on a new log file and wraps the loop in one `db::Transaction`. It builds a `logfile::SampleRow` for each of the `Rows` iterations and passes it to `writer.append`. `Rows` is a constexpr one million. The file lives in the `QTemporaryDir`, so it is deleted when the benchmark exits and written again on the next run. The zoom points 200000.4 and 900000.6 and the labels "700k rows" and "1M rows" are tied to that fixed count.

To make the size a parameter, I read `argv[1]` as the row count. I clamp it with `std::max(2, ...)` so that a non-numeric argument, which `toInt` turns into 0, cannot produce an empty or one-row file. Without an argument the count is 200000. The zoom clicks become `Rows * 0.2 + 0.4` and `Rows * 0.9 + 0.6`, which keeps the same fractions as before at any size, and the labels talk about "70% of rows" and "all rows" instead.

Caching is the larger change. A file with ten million rows takes a real amount of time to write, so I put it in `QDir::temp()` with the row count in its name and skip writing it if `QFileInfo::exists` finds it. The danger is a write that is interrupted and leaves half a file behind, which later runs would accept as complete. To avoid that I write to a `.partial` path and rename it to the final name only after the commit and close succeed. I also delete any leftover partial file first. The user-config redirection into the temporary directory stays where it is.

For write speed I drop the writer's per-row path. I create the file with `logfile::createLogFile` and set `journal_mode=OFF` and `synchronous=OFF`. Nothing here needs durability: a crash just means the partial file is regenerated. Then I prepare one INSERT into `LogData` and bind the six columns on every iteration. The values have to match what the logger really stores, or the grapher would be measured on data it never sees in practice. So I pass the reals through `logfile::storedReal`. I still need to confirm that this helper is exposed and behaves the same way the writer's append does. The unit strings "VDC" and "HZ" are built once, outside the loop. I could have kept `SampleWriter` and only adjusted its pragmas, but that would mean changing logger code to suit a benchmark, so the benchmark writes directly instead.

The data itself now looks like a sampled run. The timestamp moves forward every four rows, `(i / 4) % 86400` as a fraction of a day, and the milliseconds column cycles through 0, 250, 500 and 750. That models four samples per second. The old version's `i % 1000` milliseconds were not realistic.

To check it, I would run with no argument and see a 200000-row file created, then run again and see the "Writing" message skipped. I would run with a small count such as 2 to exercise the lower clamp, and confirm that the zoom still lands inside the data range. Finally I would open a generated file and check that its row count and stored values match what the logger writes for the same inputs.